The image list test has grown heavier than it needs to be. The dry-run comparison builds the same source folder three times, once per overwrite policy. The after-run table repeats cases whose outcome the other rows already pin down. The unpadded-layout check spells out one assertion per cell, so the point it makes is hard to see. I want a shorter test that still shows three things: the model's Run column matches the command line's dry run under every policy, each row reports its file's fate after a run, and the layout and left-out descriptions read as intended.

Today `aLookListsWhatTheDryRunPredicts` is data-driven over "never", "always" and "ask". Each data row builds a fresh `RunFixture`, writes every sample image and fills the folder with the blank file, the folder, the pipe and the links. It then surveys a model and compares `runColumn` with `dryRunLines`. Only the overwrite policy changes between rows. So I can build the fixture once and loop over the three policies inside one test function. In each pass I set `ConversionSettings.Overwrite` from the policy's index, make a new `ImageListModel` with its own `QAbstractItemModelTester`, survey it, and compare it with the command line's output for that policy. The final snapshot check, that the target still holds only `two_bank_88k.bin`, then runs once after all three looks. That is a stronger statement: no look under any policy wrote to the target.

`dryRunLines` currently takes a `const char*` policy and builds its argument list by hand. It also passes the extensions from `ConversionSettings` and sets `QUILLET_SETTINGS_ROOT` to the fixture's store. The command line already gets `--no-settings`, so the settings root probably doesn't affect the dry run. That still needs a check against how the CLI treats that flag before I drop the environment. The fixture always uses ".bin" for both extensions, so I can write the flags as one string with the policy substituted and split it on spaces. Taking a `QString` fits the loop variable directly. The split only works because none of these flags or values contains a space. The source and target paths might, so they stay as separate list entries ahead of the joined flags.

In the `afters` table, the "always" row differs from "never" only in f3's outcome, and the "ask, No" row expects exactly the same rows as "never". "Replaced f3.BIN" is already covered by the close-at-question row. "Skipped, the target exists and was kept" is covered by "never". Both rows cost a full run and add little, so I remove them and keep "never", "ask, Cancel" and the confirmed close.

The unpadded check first asserts a row count of 2 and then goes cell by cell through a lambda. I'll collect the Image and LeftOut columns of every row into one list and compare that list with the four expected strings. A wrong row count then shows up as a length mismatch, so the separate count assertion becomes redundant. The refused row's empty LeftOut cell stays pinned as an empty string. The refused row's Target wording no longer gets its own assertion here. The dry-run comparison and the `afters` rows still check that wording in the Run column, so nothing goes unchecked. The expected strings need careful line breaks so the concatenated text stays exactly the same, including the quoted "CAL 4.2 EEC".

For the headers, the explicit Qt test includes are probably pulled in by a project header the file already uses, which needs a look before I drop them. `unistd.h` seems unused now. `sys/stat.h` stays, guarded by `Q_OS_UNIX`, because the pipe is created with it. I'll move that guarded include below the project headers so that `Q_OS_UNIX` is known when it is tested. `runColumn` can lose its braces, since its loop body is a single statement.

After the change, the test should still fail if the model's Run column differs from the dry run under any of the three policies. It should fail if any look writes into the target. It should pin the exact row sentences for the three remaining after-run scenarios and the exact Image and LeftOut text for the unpadded calibration file and the refused file.